Message boxes behave differently depending on where they come from. The yes/no question and the plain notice show no keyboard access keys, and they may read their text as rich text. The encoding question also lacks access keys. Every box should behave the same way: plain text, access keys, and a sensible default button.

Today `give_access_keys` sits on its own, and each caller builds its own `QMessageBox`. `WindowQuestions::yes_no` and `inform` set the object name, and `yes_no` the default button, but never call `give_access_keys` or `setTextFormat(Qt::PlainText)`. The local `ask` helper does both, but it sets the default button even when that button isn't offered. `CssQuestions::show` guards the default with `testFlag` and adds access keys, but it leaves the text format alone. The box in `unencodable` skips access keys. These copies have drifted apart.

I'll put one builder, `ask_message`, in this file beside `give_access_keys`. It takes the parent, object name, icon, title, text, buttons and default button, and it returns the `StandardButton` that `exec()` gives back. The header gets renamed, so every include must switch over. The `testFlag` guard stays, so a default that isn't offered is simply skipped. `yes_no`, `inform`, `ask` and CSS all route through it. The `unencodable` box uses custom buttons, so I keep it as is and only add `give_access_keys`. CSS boxes now become plain text, which is a visible change if any of their text relies on markup; that still needs a look. Tests should pin down that each box keeps its object name, uses plain text, sets the default only when offered, and gives every button an access key.